When a lab download fails because the laboratory link broke (timeout, refused redirect, certificate problem and so on), the download command still prints "0 stored of 0 received" for each channel. It gives no reason, and the exit status does not reflect a link failure. Users need to see that a channel got no answer and why. When a call to the laboratory failed, the command should explain the failure and exit with the failure code.

Right now runDownload prints each channel's stored and received counts no matter what happened. When a channel was never answered, that reads as a successful empty download. The exit code is 1 whenever either channel is unanswered, but nothing says why. The link layer now records a failure reason, and ChannelDownload probably carries it as `failure`, with `describe()` giving text. So the printout should branch on `answered`. If the channel answered, keep "N stored of M received". If not, print "none received", adding the reason in parentheses when `describe()` returns something. A small lambda shared by the normal and reference lines avoids writing this twice.

The session is gaining `reportLinkFailure()`, and the messages commands already call it before returning. The download command should call it just before its final return and give kExitFailed when it reports. It must come after the per-channel batch output, so the counts print first. Interrupts are deliberately left to the program's end. An empty `describe()` is the edge case.

Tests should check that:
- an unanswered channel prints "none received (reason)";
- it prints "none received" with no reason when the reason is empty;
- the command returns kExitFailed after a link failure.